The kernel reaches the main window's controls and timers by free-form object-name strings such as "Action_ExCtrl_Stop" or "Timer_ClapAni". A misspelled name compiles cleanly and at run time just reads as off or does nothing, so such mistakes go unnoticed. The kernel's calls into the windows should use typed control identifiers instead, so the compiler rejects unknown controls. The kernel's behaviour with the windows, and without them, must stay the same.

This file keeps the external-controller action names in a five-entry string table, kExCtrlActions. In HandleMidiIn it asks Checked("Action_AnswerInput_MidiIn") before passing MIDI to the exercise, and in HandleMicClap it calls StartTimer("Timer_ClapAni"). These calls go through IKernelWindows, whose methods are moving from const std::string& to tControlId, declared in kernel/ControlIds.h. After that, the string forms here no longer compile. So I turn the table into an array of tControlId holding the same five actions in the same order. I keep it a table rather than a switch because whatever indexes it probably depends on that order. The Checked and StartTimer calls take the matching enumerators. The header already includes ControlIds.h, so this file probably needs no new include.

The logic itself stays as it is: the consumed/ex guard, the mic modes 4 and 5 versus 21, and the clap dynamic_cast. Typed ids change only how a control is named. The interface says a miss still reads as off, and the real windows also log a warning once per id, so a control missing from the form still degrades quietly. Every other kernel caller has to move as well, including the guitar and settings appliers, while the tests that look up common actions still pass strings to Common()->Action and can move as they like. For those tests, ControlName(tControlId) gives the object name. A test should confirm that each id's ControlName equals the objectName the main window really has, since that mapping is now the one point where a typo could still hide.